When a string-array or integer-array setting is saved empty, such as a cleared connection history, reading it back can come up missing. A file that keeps only values cannot record an empty array's element type. An empty array should read back empty as either kind rather than as absent.

Right now `read_string_array` and `read_int_array` each pass the result of `read(key)` straight to `typed` for their own vector type. A persistent store that keeps only values cannot record what kind of array was empty, so it probably decodes `[]` as one of the two vector types. The reader for the other type then gets a mismatch and returns nullopt. The config view model builds history lists from the stored settings, so a cleared history probably comes back missing, and callers likely fall back to defaults.

I'll make each reader first check whether the stored value is an empty array of the other type, and if so return an empty vector of its own type. Otherwise the existing `typed` lookup stands. A non-empty array of the wrong type must still give nullopt.

I considered making `typed` itself lenient. I'm not doing that because its other callers would inherit the loosening. The in-memory store keeps the real type, so the extra check does no harm there.

Tests should cover four cases. An empty int array must read back as an empty string array, and the reverse. A non-empty mismatched array must still give nullopt. A missing key must still give nullopt.